When the run covers a zone of several elements, the report treats it as a single wall. It names one wall in the header and describes only that wall. For a zone run, the report should list the zone's elements, its design load and its losses. The header should name the zone, or give its element count when the zone has no name.

Today CorsaRelazione records one run in terms of a single wall: parete, parete_usata, the chosen output, the seasonal esito and the figures. relazione() adds a "Parete" line to the header whenever there is a run, and calls sezione_parete_doc when the wall section is chosen. Nothing in the record says that a run was over a zone, so a zone run reads like a single-wall run. I add an optional ZonaRelazione member to the record, from relazione/sezione_zona.h, and fill it in registra_corsa through registra_zona(c). It stays empty for the single wall, which keeps existing reports as they are.

In relazione(), when zona is set, the header line becomes "Zona" with the zone's name. If the name is empty, it shows the element count followed by "elementi". The zone section then takes the place of the wall section under the same scelta.parete switch, so sezione_dati and sezione_risultati still follow. Tests should check three things. A single-wall run still yields the "Parete" line and section. A named zone shows its name. An unnamed zone shows its element count.